There is no way to stop an HTTP request from another thread. A request waiting on its connection, whether connecting, sending, waiting for the response headers or waiting for body data, can only end when the peer answers or the request's deadline runs out. On the device, closing the request's handle from another thread ends such a wait at once, and the client's Close relies on that. We want a cancel that works from any thread. It should end a wait in flight right away. That call, and every later send or read on the request, should fail with a distinct "cancelled" error. The handle itself should stay valid until it is closed.

Today `SocketTransport` keeps a plain `m_socket` that only the request's thread touches. Every wait but the connect's goes through `waitFor`, which calls `waitSocket` with the time left until the request's deadline. `httpSendRequest` creates the transport, opens it, sends the request, then loops on `receive` until the headers are in. `internetQueryDataAvailable` does one more `receive` when nothing is pending. Nothing outside these calls can interrupt them, so a Close on another thread would sit behind the deadline. `HttpHandle` carries no notion of having been cancelled.

For the socket side I will shut the socket down rather than close it. A shutdown wakes a `waitSocket` or `recvSocket` in flight on another thread. It also leaves the descriptor open, so its number cannot be handed to some other socket while the request's thread still uses it. The destructor still closes it. Because a cancel reads the handle from another thread, `m_socket` becomes atomic, together with a cancelled flag. In `open`, I store the new socket first and check the flag after. That way a cancel either finds the socket and shuts it down, or `open` sees the flag and fails as cancelled; there is no gap between the two. On the transport interface, `cancel` gets an empty default, so a fake transport that never waits needs nothing.

At the request level, a shut-down socket's results are misleading. `receive` would return 0, which `httpSendRequest` reports as a bad response, and which `internetQueryDataAvailable` would take as the end of the body and mark `atEnd`. So after every `open`, `sendAll` and `receive` I check the request's own cancelled flag before looking at the result. The failure is then always `kHttpErrorCancelled`, 12017, and never a timeout, bad response or quiet end. `internetQueryDataAvailable` also checks the flag on entry, so later calls fail at once.

The race between creating the transport and cancelling needs a lock in `HttpHandle`. `httpSendRequest` checks the flag and creates the transport under it. `httpCancelRequest` sets the flag and cancels any existing transport under the same lock. A cancel before the send therefore makes the send fail before any connection is made, and a cancel after creation always reaches the transport. The lock is not held across waits, so a cancel never blocks behind one. The cancel function validates the handle like the other calls. Keeping the handle open meanwhile is the caller's job, which is how the client's Close uses it. `internetReadFile` and any other path that reads through the transport probably need the same check on entry; that still needs a look.

Edge cases include a cancel landing between storing the socket and connecting. The shutdown should make the connect fail, and the flag check after `open` reports it as cancelled either way. A cancel after the request has finished only makes later reads fail, which matches "every later call". A cancel on a request whose transport was never created just sets the flag.

Tests should cover these cases. First, cancel from a second thread while `httpSendRequest` waits for headers from a server that accepts the connection and never answers: the call should return promptly, well inside the deadline, with 12017. Second, cancel during a body wait in `internetQueryDataAvailable`: expect 12017 rather than success with zero available. Third, cancel before sending: the send should fail cancelled. Finally, after a cancel, later queries should fail cancelled while `internetCloseHandle` still succeeds.